The daytime-query feature can now read replies that carry a UTC time, such as NIST's and xinetd's layouts, and it has to turn those into local time. When setting the clock, it should tell apart "you lack permission" from "the system refused", and it should skip dates the system clock cannot hold. The test double for the platform still reports a clock change only as success or failure, and it has no notion of a time zone. It needs to support these behaviours so the new reply layouts and clock answers can be tested without touching the real clock or the host's zone.

Today FakePlatform::setTimeOfDay and setDate record the call and return a bool. A single refuseClockSetting flag makes both return false and leave the stored clock alone. The SystemClock interface now returns ClockChange from both setters and adds localTimeOf and canSetDate, and the fake's header already declares these overrides. So the fake has to implement them. The header replaces the flag with a clockAnswer field: the call is always recorded, any answer other than Done is returned as is, and the clock changes only on Done. Tests that set refuseClockSetting probably need moving to clockAnswer.

For localTimeOf I want the test to choose the zone as a POSIX TZ text held in zone, such as "UTC0", "IST-5:30" or a CET rule with daylight saving. That avoids depending on a zone database. Writing the offset and DST arithmetic by hand is the obvious alternative, but the C library already handles the rules. So I save the current TZ (it may be unset), set zone, call tzset and convert with localtime_r. Then I restore TZ, or unset it if it was absent, and call tzset again, so no other test sees the process zone change. This assumes the tests run on a single thread, which I believe they do. The result is packed into LocalDateTime the same way QtPlatform does it, including tm_wday.

canSetDate should behave like a Linux system clock. It rejects anything before 1970 and uses isRealDate from CivilCalendar to reject days a calendar lacks, such as 31 April. I cap the fake at year 2200, a round bound safely below the roughly-2232 limit the Qt side computes. That needs the CivilCalendar, cstdlib and ctime includes. Tests should pin down a few things: a reply read in a zone with a half-hour offset and one with DST, a +0100 xinetd reply landing on the same local time, a named zone being rejected, and each non-Done clock answer leaving the fake's clock unchanged while the call is still recorded.